When a CSV import names a category, the importer should book each row to the category a user would expect. A bare name such as "Auto" should not silently land on a subcategory that happens to share the name, like Insurance's Auto. A path such as "Insurance:Auto" should reach that subcategory. A category the import has to create should be an income category when its rows are mostly deposits and an expense category otherwise. Today imported rows can end up booked under the wrong category or the wrong kind.

The CSV tests already cover a category column. They check that names are booked and that new categories are created and announced. They do not check which existing category a name resolves to, or what kind a new category gets. The QIF side is getting matching rules in its own tests: a bare name matches only a top-level category or a subcategory whose parent is deleted, a QIF path or the register's "Insurance > Auto" form names the subcategory, and a new category's kind follows the majority of its bookings, with a tie staying an expense. CSV should follow the same rules, probably through shared category resolution, rather than inventing its own.

I'll add a test, categoriesOfImportedRows, to the CSV suite. It seeds Insurance with a subcategory Auto straight into the categories table and imports five rows through categoryColumn 3. A Garage row with a bare "Auto" must create a new top-level Auto expense category. Three Employer rows under "Salary" are two deposits and one payment, so most of them are deposits and the new Salary category must be income. An Insurer row with "Insurance:Auto" must book to the existing subcategory.

The test lists each transaction by payee, full path and storage string of categoryType, then sorts and compares. The categories count must end at 4: the two seeded plus the new Auto and Salary. That proves the path row reused the subcategory and the three Salary rows shared a single new category.